When a declaration names the same attribute twice, for example two encoding attributes, saving keeps both, and the written declaration disagrees with how the file is read back, where the first occurrence counts. Saving should keep only the first occurrence of each attribute, so the saved file means what was read.

SaveToBytes brings FDeclaration up to date before writing, and it works on that list of name/value pairs as it stands. ParseDeclaration probably keeps every attribute it finds, duplicates included, while the read path honours the first occurrence of each name. So a hand-made declaration such as version, encoding="iso-8859-1", encoding="UTF-8" is carried into the save with both encodings, and later logic that looks up or replaces a name may hit either copy. I want to drop the later duplicates at the start of SaveToBytes, before the default encoding is worked out and before anything else reads FDeclaration. That way the rest of the save sees one entry per name, already in first-wins order.

I walk backward from the end. For each entry I check whether any earlier entry has the same name, and if one does I remove the later entry. This keeps the first occurrence and keeps the order of the others. Going backward keeps the indices valid after a removal. The list is tiny, so the quadratic scan is fine. Doing this in the parser instead would change what reading keeps, so I leave reading alone. The test should pin the duplicated-encoding case: the first value, iso-8859-1, survives, standalone="no" is added, and only one encoding is written.